Row text written into a comment line gets only line breaks and tabs turned into spaces. A brace or any other control character can still pass through and open a comment of its own or break the bill. It should be cleaned exactly as model text already is, and still kept short.

Today OneLine copies at most kMaxValueBytes of the row's text and replaces only '\r', '\n' and '\t' with spaces. Everything else passes through unchanged. That includes '{' and '}', which in a bill open and close a comment, and other control bytes such as DEL or form feed. The model bill writer has its own CommentText, which is stricter. It turns braces into parentheses and every byte below 32, plus 127, into a space. So the two paths into comment lines disagree.

I could add braces to OneLine's loop, but that keeps two copies that can drift apart again. Instead I move the stricter rule into one shared helper in bill/BillComment.h. That helper takes an optional byte limit, so OneLine keeps its 256-byte cut and the model writer calls it without a limit. Every replacement is one byte for one byte, so cutting before or after cleaning gives the same length. A test should check that a row holding braces, DEL and a newline, longer than the limit, becomes a single line with parentheses in place of the braces and no more than kMaxValueBytes bytes.